LineReader gives up with too_long on any line longer than max_line, even on a line the caller is skipping and never keeps. Long lines a caller doesn't care about should be passed over whatever their length. The cap on memory and reading should apply only to lines actually kept.

Today next() pushes every byte through an append lambda that increments n and fails once n passes max_line_, whether or not out is null. A skipped line that is too long therefore ends the whole reading, and the caller loses every line after it. Skipping costs no memory, so the limit has nothing to protect there. I want to count and check n only when out is set. While I'm in the loop, I'll stop walking byte by byte. memchr can find the next CR in the buffer, and the run before it belongs to the line either way. I append that run whole, checking run against max_line_ - n first, or I just move pos_ past it.

The pending-CR logic has to hold when the CR is the last byte of a chunk. In that case the next byte, looked at after refilling, decides whether the line ends. A lone CR or LF stays inside the line. The too_long path can clear out without a null check, because too_long now only comes about when out is set. The header comment needs to say that skipped lines may have any length.

The test that read an endless skipped line must go, since that read now runs forever. I'll test skipped lines of 300000 bytes against a limit of 10, with lone CRs and LFs inside, at chunk sizes 1, 7 and 4096. A kept line between them must still come out intact. The test for a trailing CR that counts toward the limit must now keep its line.